The rule that maps a ".wbk" backup to the ".qmr" document it belongs to is spelled out by hand in more than one place, including the document-file code and the auto-backup recovery. If the extensions ever change, these copies can drift apart, and backups would be paired with the wrong document. One shared rule is wanted.

In `DocumentFiles`, `backupNameOf` already turns a document path into its backup by cutting the last three characters and appending "wbk". The reverse mapping has no home of its own. `OpenDocument` builds it inline when opening a .wbk directly. `AutoBackup::recover` repeats the same `left(size() - 3) + "qmr"` expression before calling `OfferBackup`. Both rely on the extension being exactly three characters.

I want a static companion, `documentNameOfBackup`, placed beside `backupNameOf` and declared in the header, and both call sites should use it. I am not going to make it check the suffix, because `OpenDocument` already gates on `endingOf(name) == u"wbk"`, and recovery only ever gets real backup paths. Adding a check would change behaviour for no gain. Other places that may spell this out by hand still need a search. A test should pin down that `documentNameOfBackup(backupNameOf(p))` returns `p` for a ".qmr" path, and that a path with directories and dots keeps everything before the extension.